The SMC state has no way to read temperature groups. Callers can open the SMC and run read passes, but they cannot ask for a set of sensor groups (CPU, Wi‑Fi, and so on) and get back one summary per group. On some machines a group exposes none of its SMC keys, but the same temperatures are available over HID. Those groups should be read from HID without wasting work or retrying HID on every read. The results should come back in catalogue order, so the output stays stable no matter which source answered each group.

Today SMCState knows how to open its backend through ensureOpen, counting failures once per instant, and how to start a pass with beginPass, which hands back an SMCPassContext over the backend, the key-info cache and the missing-key set. Nothing turns the catalogue's TemperatureGroupDefinition list into readings. I need a const method that takes the wanted groups, the definitions, the live pass context, the HID state and factory, the disabled sources and the current instant. It returns a vector of TemperatureGroupReading.

For each definition whose group is requested, I walk its SMC keys through context.keyInfo and keep only keys that accepts() as temperatures. A group counts as "usable" if any key passes that check, even if every value read from it is later thrown away. Plausibility goes through PhysicalRange::celsius, so a 0 or 151 reading is dropped and does not count. That distinction matters. A group whose keys exist but read implausibly still yields a reading with sensorCount 0 and no maximum. It does not fall through to HID. Only groups with no usable key and a non-empty hidFallbackNames go on the fallback list.

HID has its own state, HIDState, and it needs lifecycle rules like ensureOpen's. If a source already exists, I reuse it and report its status. If failures have given up, I report the given-up status and do not ask. If the factory already failed at this same instant, the second read in the pass neither retries nor counts again. Otherwise I call the factory once, with the union of fallback names across the whole catalogue, not just this call's wanted set. That way one source serves later calls that need other groups. A null pointer returned inside a successful result counts as missing. Success resets the failures and failedAt. Failure records the instant and reason. The whole HID branch is skipped when hidAllowed is false, when nothing needs fallback, or when SensorSource::hid is disabled.

When I do ask, I pass only the names wanted in this call. A fallback group gets a reading only if at least one of its names appears in the answer. A present entry with an empty value list still yields a reading with no sensors. A group HID never mentions is simply absent from the output. I considered building SMC and HID results in separate vectors and concatenating them. That would break catalogue order, so I tag each reading with its definition position and stable-sort before unpacking.

Other things need attention. The header needs the new declaration and probably the HIDState type and HID factory alias, if they are not already there. The catalogue must carry hidFallbackNames. The file needs <algorithm> and PhysicalRange. Callers in the sensors service probably need wiring, and that still needs a look.

Tests should pin down several behaviours. Implausible values are filtered out, and a group of all-zero keys still returns an empty reading. Groups with no usable keys go to HID, and the factory receives the full name union while the source is asked only for the wanted names. Within an instant, a factory failure is not retried, and repeated failures eventually give up. Disabled HID or hidAllowed false makes no factory call. The output order follows the catalogue even when HID and SMC groups interleave.